Reminders have no identity of their own today. Two records count as the same reminder only when all their stored fields match. So after someone edits a reminder, merges between writers of the shared file, alerts and the calendar sync cannot tell that it is still the same reminder. A deleted reminder can also come back in a later merge. Each reminder should carry a stable identity that survives edits. Older files should keep loading and saving as before.

Right now the header says reminders carry no identity. SameContent compares every stored field except the shown state, and that includes m_ReservedSpan and m_ReservedFlag2. The merge, alerts and sync all rely on that one rule, so a reminder whose message is edited looks like a different reminder. I don't want to change the file format, so I'll keep the id in the reserved span together with m_ReservedFlag2. The packing goes in a helper, CReminderIds, and CReminder gets Id() and SetId() on top of it. SameContent must stop comparing those two reserved fields, because otherwise two copies with different ids would never have the same content. I'll update the comment on m_ReservedSpan to say what it holds now.

The rest of the code has to follow. The store gives missing ids to files that were written without them, and every process reading the same file must get the same ids. CReminderList needs IndexOf and Find by id. Assign fills in missing ids, and the inserts give a fresh id when the incoming one is zero or already used in the list. The shared file pairs reminders by id and keeps tombstones for deleted ones. Tests should check that ids round-trip through a save, that an older file gets the same ids on repeated reads, that copies get new ids when inserted, that SameContent ignores the id, and that a deleted reminder stays gone after a merge.